When the predictive tone count changes in the Selcall dialog, only the own ident and the first table of call-memory records are re-laid. On radios with more memory, the memories from slot 40 up keep their old digits and end up calling different numbers. Every memory the radio holds should keep calling the same number.

Today RelayIdents in the Selcall form works from its own constants: OwnIdentAddress, then RelaidRecords records of RecordSize bytes from FirstRecordAddress. That covers slots 1 to 39 and LAST. Slot 40 and up lie in a second table, at 0xB20 per the existing test, so they are never rotated. The idents form already knows the real layout through SlotAddress, and its SlotCount follows the size byte (100 above 8 KiB, otherwise 40). So I would rather have it report every ident address than copy that layout into the Selcall form.

I'll give the idents form an IdentAddresses that walks the slots from 0 to SlotCount through SlotAddress. The catch is that SlotCount is only set in FormShow, and the form may never have been shown before the re-lay. So I'll move the size choice into ChooseSize, call it from FormShow, and call it again from IdentAddresses. That is also why IdentAddresses can't be const. RelayIdents then just iterates these addresses and drops its constants. The test should check that slot 40 at 0xB20 and slot 99 rotate along with the own ident, slot 1 and LAST. It should also check that tags stay untouched, and that shrinking and growing the count back restores slot 99.